A playback test that starts a BASS stream, sleeps a fixed 200 ms and then reads the RMS level is flaky. On slow or loaded machines, playback may not have advanced far enough in that time, so the level check fails. The test should wait until enough audio has actually played.

Right now the test calls BASS_ChannelPlay, then QTest::qWait(200), and then asks BASS_ChannelGetLevelEx for the RMS over a 0.1 second window. A fixed sleep assumes wall-clock time matches playback progress. That breaks when device startup or scheduling lags, because the position can still be near zero and the measured level reads low or fails. What matters is how far the stream has played, not how much time has passed. So I'll poll the byte position from BASS_ChannelGetPosition until it reaches BASS_ChannelSeconds2Bytes(stream, 0.2), wrapped in QTRY_VERIFY. That macro keeps retrying up to its default timeout and fails cleanly if playback never advances.

I'm choosing a position-based wait over a longer qWait because a longer sleep only moves the threshold and makes every run slower. The 1-second length check earlier in the test leaves room past 0.2 s for the 0.1 s level window. The assertion on level against ffmpeg's sine RMS of 1/16 stays as it is.